The user-defaults keys are scattered as loose global constants, each with an `kLV…Key` name. You can't see in one place which settings the app stores. Some names are vague: the key for the "ask before removing" prompt doesn't say it concerns removing photos from the list, not from disk.

I want every key the photo list, main window, sorting code and tests use to be gathered under one shared scope, with names that say what each setting controls. Behaviour must stay exactly the same: the same values are read and written, and the same panels, prompts and zoom level are restored.

Right now the photo list controller reaches defaults through free-standing constants. `kLVPhotoListScaleKey` seeds the zoom slider, clamped to 0.25–1.0 and scaled by `kZoomSteps`, and is written back on every slider change. `kLVShowMessageBeforeRemovingKey` decides whether `removePhotosFromList` asks first, and it is set to false when the alert's suppression box is ticked. `kLVInfoPanelIsVisibleKey` and `kLVTreePanelIsVisibleKey` back the two toggles. `kLVTreePanelWidthKey` and `kLVInfoPanelWidthKey` drive `restorePanels` and `storePanelWidths`. The main window, `LVPhotoSorting`, the lifecycle tests and the test reset helper use more of the same family: sort kind and direction, path bar, launch-more-than-once, completion action, last folder exported.

The problem is not a bug in behaviour. Nothing groups these names, so a reader can't tell which identifiers are persisted settings. The names also mix conventions, a prefix plus a `Key` suffix. The remove-prompt key is the worst case, because it reads as if it could govern deleting files.

I'll put the keys under one scope, `LVDefaultsKey`, and drop the prefix and suffix from each member. The prompt key becomes `kShowMessageBeforeRemovingPhotosFromList`. An enum would also group them, but the existing code needs the keys to stay string-like:
- the reset helper iterates them as `std::string_view`;
- `UserDefaults::set`, `boolValue`, `real`, `integer`, `remove` and `hasStoredValue` all take them directly.

So each member stays a string constant and every call site just swaps the identifier. Keeping the old globals as aliases would avoid touching callers, but it would leave two names per setting, and that defeats the point. The important thing to check is that each string value moves over unchanged. If a string changed, existing users would silently lose their stored panel widths, sort order and prompt suppression. I need to verify that in the header.

Inside this file the control flow doesn't change. The clamp bounds, the `answer.suppressed` write of false, the `answer.button == 0` check, and the `sizes[0] > 0` and `sizes[2] > 0` guards all stay as they are. The longer names push a few statements past the line limit, so the zoom `setValue` call and the suppression branch get wrapped. Those edits are only formatting.

Elsewhere, every user of the old constants has to be updated:
- `LVMainWindowController`, for the menu texts, the path bar toggle and first-launch maximising;
- `LVPhotoSorting`, which will need the defaults header included directly;
- the test helper's reset list;
- the photo-list and lifecycle tests.

Anything I miss fails to compile, which makes it easy to find. The renamer and converter still refer to some keys by literal strings such as "ConvertImageFormat". Whether those should move into the scope too is a separate question I'll leave for now. While I'm in the lifecycle test, I'll check that registered defaults reach `UserDefaults` by reading them back (`dictionary`, `array`, `integer`) instead of inspecting the registration dictionary.

For tests, the existing ones should pin the behaviour as long as they are switched to the new names. Removing photos must ask or not ask according to the setting, and ticking suppression must store false. Removing every photo returns to the start view. Toggling each panel must flip its stored visibility. Registered values must be fallbacks that stored values override and that return after `remove`. Sort kind and first-launch state must be written to disk on quit. If all of these still pass, the rename preserved both the key strings and the semantics.